The temporary-folder source file is laid out differently from the rest of the project. Functions open their braces on a line of their own, and every short guard is split over two lines. The neighbouring sources and tests are being brought to one consistent style: braces on the same line, and short statements joined wherever they fit the wider line length. This file should follow that style too, so the codebase reads uniformly and a formatter run leaves it untouched. Behaviour, error messages and the folder checks must stay exactly as they are.

The file builds the per-user theme folder and the scratch folders. BaseFolder looks at TEMP, then TMPDIR, and falls back to "/tmp". Join adds a slash only when the folder does not already end in one. Refuse throws ETempFolder with a message that ends in "nothing was unpacked". CheckPrivateFolder uses lstat and refuses a path that cannot be read, is a symbolic link, is not a folder, belongs to another user, or has any group or other permission bits set. ThemeFolder creates the folder with mode 0700 and accepts EEXIST. TScratchFolder uses mkdtemp, and its destructor calls remove_all with an ignored error code. None of this logic is wrong. The only problem is layout: Allman-style braces and two-line single-statement ifs.

The same reformatting is being applied elsewhere in the project, probably from one formatter configuration. It joins constructor initialisers onto one line, rewraps long ASSERT_EQ and throw expressions, realigns brace-initialised tables, and lays chained ternaries out one branch per line. The column limit appears to be around 120. So I am not hand-picking a style for this file. I am running the same formatting over it, so that later formatter runs produce no churn and reviews stay focused on content.

Concretely, every function here gets its opening brace on the signature line. ThemeFolderPath becomes a one-liner because its body fits. The guards in BaseFolder, CheckPrivateFolder and the TScratchFolder constructor join their Refuse or return onto the if line. Two guards stay split because they do not fit: the permission-mode check, with its Format call, and the mkdir check in ThemeFolder. I leave those two as the formatter leaves them rather than forcing them onto one line. The comment about mkdtemp making the folder with mode 0700, and the one saying links are removed rather than followed, stay where they are.

The main edge case is accidental meaning changes while joining lines. The order of the checks in CheckPrivateFolder matters. A link must be reported as a link before the folder test, and the message text is user-visible. I have to keep every string literal, every errno read and every comparison exactly as it is. One point needs care: strerror(errno) must still be read right after the failing call, and the reformatting puts nothing between them. The empty brace initialiser on struct stat is left as the formatter writes it.

No new test is needed, since nothing observable changes. The existing tests for refusing symlinked, foreign or group-writable folders, and for scratch cleanup, should pass untouched, and I should still look at those tests to confirm they cover the messages. The useful check is that the formatter, run again over the file, reports no further changes, and that the build and the full suite stay green.